The FCT tool manager calls the controller singleton directly wherever it needs something from it: settings, the path separator, messages, file picking, published values, the version string and clearing the target's log. Because of this, the manager is hard-wired to one global object. Tests cannot give it any other controller, and what it depends on is scattered through the code instead of stated up front. The manager should receive its controller once, when it is constructed, and use only that one. Its behaviour in the running program should stay the same.

Right now CFCTToolManager reaches for CJYX::instance() in many places. It does so in name() for the version, in start() and readConfigDocument() for settings, and in findConfigDir() and processResult() for the path separator. It also does so in refreshPorts(), the port and baud tasks, checkReady(), testCase(), testAll() and the onUpdate() prompt for messages and published values. Finally, startFullRun() uses it to clear the log, and the load task uses it to pick a file. The constructor takes only the routed flag, so nothing about the controller shows in the interface. The test subclass has no way to influence which controller the manager talks to.

The fastboot manager is getting the same treatment in parallel: a controller pointer, plus its data manager, handed in through the constructor. I want the FCT manager to follow that same shape. This keeps the tool managers consistent. It also means a later test can pass something other than the real singleton without another round of edits.

I'll give the constructor a CJYX* controller ahead of routed and store it in a const member, controller_. The const makes clear that the pointer is fixed for the object's lifetime. In the header a forward declaration of CJYX is enough, because the member is only a pointer. The header comment will say what the controller is used for: settings, paths, messages and the target's log.

instance() will pass CJYX::instance() in. That keeps production behaviour exactly as it is today, since the same object is reached, just through a stored pointer. The manager is deliberately never destroyed, because pool threads may still use it. Storing a pointer to another never-destroyed singleton doesn't change that lifetime picture.

Most call sites only need CJYX::instance() swapped for controller_. In several functions the code already copies the result into a local jyx, and in those I'll assign controller_ to jyx and leave the rest alone. Lambdas that already capture jyx or this keep working: this gives them controller_, and jyx is still a plain pointer copy. The onUpdate() prompt callback captures this and message, and the prompt now calls showMessage on controller_. The split source files all need the same treatment: config loading, task registration and the main file. A leftover direct singleton call would quietly defeat the point, so I should search the whole FCT tool for any remaining CJYX::instance() and check each hit. The only one that should stay is in instance() itself.

The test's TestManager has to pass a controller too. For now it uses CJYX::instance(), which means including jyx/jyx.h there. Existing tests should behave the same, since they reach the same controller as before. What tests should pin down is that construction works with an explicit controller and routed false, and that settings reads in start() and messages in checkReady() go through the controller that was handed in. Once a substitute controller is practical, the tests should also show that the version in name() and the clearing of the log at the start of a full run come from that controller rather than from the global.